Parsing element sequences and choices in generated XML classes relies on a separately reported record count for each class. If that count and the record table disagree, the parser can read past the table or skip records. We want both the sequence and the choice paths to take the number of records from the table itself, which ends in a null entry. Then the loops always match the table.

Right now ProcessElementSeqFromXml and ProcessElementChoiceFromXml each call GetClassElementInfo for the record table and GetClassElementInfoCount for its length, then loop over indices below that count. The table already ends in a null entry, so the count duplicates information. If the two ever disagree, a count that is too large dereferences the null terminator or goes past it, and a count that is too small silently ignores trailing records. I will make both loops stop at the first null entry. I will also guard against a null records pointer, so a class with no table just does nothing. In the sequence path, count is still used later, probably for bookkeeping after the loop. So I keep count as a local that the loop updates to one past each visited index. Where the loop leaves early, count stays at the index of the record it left on, so that record is not counted. That needs a look in the later code to confirm it still expects that value.

Whether GetClassElementInfoCount can now go from other callers or from the generated code is a separate question to check. Tests should cover a class with an empty table and one with a null table. They should also cover one whose old count would have been wrong, to show that both sequence and choice parsing visit exactly the non-null records.